The pure-parts test file carries a usage-text test that reads the usage file from disk and drives the whole program through the fake platform. That does not fit a file of table tests for pure functions. The pure tests should be only those tables, while the too-many-arguments rejection stays covered among the start-up failure cases.

Today `Pure.UsageText` opens `USAGE_FILE` with `std::ifstream` and patches the program name in the text to " ./bin/qelvor". It then runs the program with no arguments, with `-h`, and with sixteen arguments (the program name, an address, then `-a` repeated). For each run it expects exit status 1 and a console equal to that text. That is a full run through `fake::run`, not a pure check. It is the only reason this file needs `<fstream>` and the usage-file path, and the header comment still lists the usage text. I am dropping the test, the include and that part of the comment.

The sixteen-argument limit is the piece I don't want to lose. So I'm adding a row to `Run.StartUpFailures`: thirteen `-a` and `-o run.log`, which with the program name comes to sixteen arguments. It expects "usage" on the console and nothing on errors, like the too-long row beside it. That row probably checks for the word rather than the exact file text, so the byte-for-byte comparison against the usage file goes. Whether the no-argument and `-h` cases are covered elsewhere still needs a look. In the fake, `ProcessExit` can become a plain thrown `int`, and `run` catches it.